Regex replace in the code editor expands the replacement template against the matched text taken out of its line. Anchors such as ^ and $, word boundaries such as \b and \B, and empty matches then change meaning. Examples: x* on "axxb" replaces one hit with "yy", and \Bb in "ab" stops matching. Each replacement should use the match exactly as the search found it in its line.

Today the editor replaces a hit by calling ReplacementText with only the found substring. That runs regex_.ReplaceMatches on the substring alone. Without its surrounding line, ^ and \b see a fresh start of input and \B sees no word before it. Greedy x* matches "xx" and then an empty string at the end, so "y" becomes "yy". The fix is to expand the template from the match in its line context, identified by hit index. After FindMatches, the regex still holds the last line, so I can check whether group 0 already sits at positions_[index] with lengths_[index]. If not, I rerun it with ExecPos from that position, and the first match there should be the same one. Then ExpandTemplate fills in the groups. If the rerun lands somewhere else, I fall back to the old ReplacementText rather than producing something wrong.

The header needs an override on the base search class. The editor's replace loop probably has to call the new entry point per hit, which still needs a look. The test should cover one replacement per hit for x*, \B and \b context, ^ with a capture group, an empty $ match, and an optional group that matches for a later hit, "(a)(b)?" at index 1. It should feed each hit's found substring in the way the editor would.